When an agent places a picture file, its content key is worked out twice: once while the file is read and decoded off the main thread, and again on the main thread when the image is placed. The key should be computed once and carried through, so placing does not repeat work on the main thread.

Today PictureFile::readPicture reads the bytes on the thread pool and computes PictureKey::of(bytes) to decode into the shared PictureCache. It then returns only the bytes. MCPServer::placeImage's placeRead hands those bytes to DocumentStore::placeImageFromAPI, which calls PictureKey::of(data) again on the main thread before looking the decoded picture up in the cache. Hashing a file of up to the picture size limit twice is wasted work, and the second pass lands on the thread we want to keep free.

I'll have readPicture return a small struct holding the bytes and their key. placeImageFromAPI gets an optional known key and falls back to hashing when none is given, so other callers keep working unchanged. The failure rules stay the same: unreadable or undecodable files still yield nullopt. The existing test should check that the returned key equals PictureKey::of(bytes) and that the placed layer's imageKey matches it.